The check that the dimension names list comes back non-null and empty with a nonzero status when the library fails is written out in full in more than one test file. It should be shared, so every failure test pins the same contract and stays consistent.

Today NamesListWhenTheLibraryFails calls DimNamesCreate, expects a nonzero status, asserts the handle is non-null, checks listcheck::IsEmpty and frees the list. The bad-units test does the same thing line for line. I want one helper both tests can call, returning a bool so each test can wrap it in EXPECT_TRUE. That helper comes from the dimnames header, so I include it here. I prefer a returning predicate to a fixture method because the bad-units test is a plain TEST, not this fixture. The helper still has to check the null case without an ASSERT, and it has to free the list itself.

With the failure block gone, the success half of the test no longer has a status or names variable to reuse, so I declare both there. I start status at 99 rather than 0. That way EXPECT_EQ(status, 0) proves DimNamesCreate actually writes a success value, instead of passing on a stale zero left over from before the call.